The window tests cannot check that a run keeps and restores the player's choices, such as the language or the installations opened. The test window has no way to take settings, and only one start-sequence test file can write a Wine prefix. Tests need both so the new installation and settings behaviour can be covered.

Today the test support header declares WriteGameFolder, ReplaceRegister and the GameFolderWindow helper. That window builds a CurrentInstallation from a temporary game folder and hands TNornForm its services without any ProgramSettings. The form is gaining an open-installation command, a recent-installations list and kept settings. A window built for tests therefore can never keep or restore anything, and its installation is hidden, so a test cannot see which installation the form switched to. I am adding an optional ProgramSettings pointer, defaulting to nullptr, so existing callers stay unchanged and the pointer is passed straight into the form's services. I am also adding an installation() accessor.

The Wine prefix writer lives privately in the start-sequence test and uses QVERIFY. I am moving it here as WriteWinePrefix, with withKey defaulting to true, and having it write through WriteFile so it no longer relies on a test-function context. The start-sequence test then calls the shared helper. Tests should pin down two things: that a kept language is restored unless the command line names one, and that the registry text stays the same as before.